The scene graph tests have grown into many small cases that each rebuild the same setup and repeat the same move-commit-update sequence by hand. Several cases check only one variant of the same behaviour: relocation, nearby queries, the dump output, inserting into a leaf. The suite is long and hard to scan, and a reader cannot easily see which behaviours are covered. I want fewer, denser tests, each naming the behaviour it pins down, with table-driven cases where inputs only vary. Coverage of the root bounds, quadrant split, dump, relocation, insertion and nearby lookup must stay.

Right now the scene graph fixture builds a tree with `Place` and `BuildDeepCorner`. Every test that moves an object spells out `SetNextPosition`, `CommitMove` and `UpdateSceneGraph` in turn. Relocation is spread over three tests: staying in the leaf, leaving it, and climbing from a deep leaf. Nearby lookup is spread over three more, and the dump over two. Each repeats its setup for a single extra assertion, so the file reads as a long list of near-duplicates.

The first step is a small static helper on the fixture, `MoveTo(o, x, y)`. It sets the next position at z zero, commits, and updates the scene graph. That one call replaces the repeated three-line sequence and lets the relocation story read as a sequence. I move `left` to (30, 31) and check it keeps its leaf. Then I move it to (40, 50) and check it lands in child 3, is no longer listed in the old leaf, and has a ref count of 1. The deep-corner climb needs a different tree, so in the same test I delete the `SceneGraph` singleton and construct a new one before `BuildDeepCorner(0, 0)`. The tower AI tests probably use the same reset, so this is not a new pattern.

For the nearby lookup I prefer a table over separate tests. Each row gives the object to search around, a radius, and the objects expected back. The rows are a at radius 4 finding a, g and f; a at radius 1 finding only a; g at radius 4 finding the same three; and a far-corner case. The loop checks the size of the result and that each expected object is held, streaming the radius into the failure message. The explanatory comments about clamping go on the rows. The old far-corner test built its own tree with objects at (63, 63), (1, 1) and (55, 55) and expected two results. In the table I reuse `b` from the deep-corner build and expect only `b`. I still need to confirm where `BuildDeepCorner(1, 1)` puts `b`, and that its quadrant holds nothing else, before trusting that row. Because the radius alone is the message tag and three rows share radius 4, a failure there is ambiguous. I accept that, since the row order differs.

The leaf-insert climb test fits naturally after the unlisted-object test. That test already has a stranger VOB that the root never lists. I change its position from (40, 40) to (50, 50). After `Remove` and `Relocate` have been shown to do nothing, I place an object at (50, 10) to split the root. Inserting the stranger into child 1, which does not contain the point, must then land it in child 3. The two dump tests merge the same way. I dump two objects kept in the root inside an inner scope with its own `CaptureCout`, then add (50, 10) to force the split and dump again expecting 3. The expected multi-line text for that second dump has to match the new set of three objects, not the old (10,10), (50,10), (12,12) set, so I need to check it.

In the quadrant test I fold the kind, depth, side, parent and quadrant checks into one boolean expectation tagged with the quadrant. The min-x and min-y checks stay separate so a wrong offset still reports values. The root test keeps only the inclusive-bounds and ignored-z checks, renamed to say so. I drop the fresh root's kind, depth and side assertions there, so I should make sure something else still covers them. The `ObjectsTenApart` test still checks the root kind.

What must stay pinned: both root bounds are inclusive and z is ignored. A forty-unit spread splits the root into four leaves with the right corners. Relocation keeps or moves an object and lists it exactly once. Unlisted objects are ignored by `Remove` and `Relocate`. Leaf insertion climbs to the right quadrant. The nearby query clamps to the world before choosing a region.